Every window constructor sets its Qt object name from its own string literal, so the same name also has to be written wherever else code needs it. Each window's object name should live in one shared, named place per class. That way it can be referenced consistently and cannot drift out of sync.

Right now frmEntreFechas calls setObjectName with QStringLiteral("frmEntreFechas"). The same pattern repeats across all the forms and dialogs, such as Form1, frmrptmes and frmprincipalQTAStudio. Any other code that wants to find a window by name, or compare against its name, would have to repeat the literal and hope it matches. The object name works as an identifier, so it should be declared once per class. I plan to give each window a kNombreVentana constant and have the constructor use it. A single free helper, or a lookup keyed on class name, would be less direct than a per-class constant that callers can reach through the class.

The constant has to be declared in each class, probably in its header, and must keep exactly the string that was used before. Otherwise anything that depends on the existing object name, such as stylesheets, findChild calls or saved settings, would change behaviour. Windows derived from VentanaConexion need the same treatment as plain QDialog and QMainWindow. A test should check that each window's objectName() still equals the old literal and equals kNombreVentana.